A plug-in file that crashes or hangs while it is loaded currently takes the whole program down with it, or freezes it at start-up, and the user never learns which file caused it. Entries in the plug-in folder that carry a plug-in name but are not usable files, such as a folder, a broken link or a named pipe, are skipped silently. A plug-in that rejects itself with a reason can also produce two messages. Faulty files should be refused with one clear reason each, and the program should remember whether anything was refused.

Today a folder scan calls `ListFiles`, which keeps only the entries for which `is_regular_file` holds and sorts them by name. `LoadPluginsFromFolder` then walks that list twice, first registering the ".rvplugin" names into `m_plugins` and then the ".rvpluginex" names into `m_extenders`. `RegisterPlugin` builds the plug-in object in this process, so the library is loaded right here. If it crashes or hangs, the program goes down or freezes, and there is nothing left to tell the user which file did it.

The fix is to try every file named as a plug-in in a helper process before loading it here. `PluginFileCheck::Check` takes a list of paths and returns one `win::ModuleCheckVerdict` per path. I build the paths in the same order as the sorted entries, so `verdicts[i]` belongs to `entries[i]`. Doing the whole folder in one call, and not one file at a time inside `RegisterPlugin`, lets the checker work through the batch together, and probably lets it reuse verdicts it kept for files that have not changed. A refused verdict is reported through `ServerPluginBase::ReportRefused` using `PluginFileCheck::RefusalReason`. A `kNotChecked` verdict means the program is quitting. That file is neither loaded nor reported, but it still counts as something left unloaded.

The listing also has to change. It should no longer drop everything that is not a regular file. Instead it keeps every entry whose name ends in ".rvplugin" or ".rvpluginex" and records why that entry is not a file. `NotAFile` uses `entry.status`, which follows links, so a link to a regular file still counts as a file, as it did before. A link whose target does not exist, a folder, a named pipe, or anything else that is not a regular file each gets its own reason, and that reason is reported as a refusal. I keep the name sort, using a comparator on the name, so the outcome still does not depend on the order the system lists entries in. Running the single loop over `{false, true}` keeps the old rule that plug-ins are registered before extenders.

Callers need to know that something was refused, because a saved server whose plug-in did not load may belong to one of the refused files. So I add `m_refusedAny` and set it for every entry that is not a file, every refused verdict, every unchecked verdict, and every plug-in that turns out invalid in `RegisterPlugin`.

Each refused file should produce one message. The plug-in object can now report its own refusal with a reason, for example a missing GUID or name, and `HasReportedRefusal` tells the manager it did. In that case `RegisterPlugin` deletes the object and returns without adding "was not valid." on top. When the object gave no reason, the old message stays. The header comment on `LoadPluginsFromFolder` needs to describe the check and the single report. The probe host's single-file `Load` should run the same check so that both paths behave alike.

Tests should cover these cases. A folder entry named like a plug-in that is a directory, a dangling link or a FIFO is reported with its specific reason and is never registered. A link to a valid file still loads. A file the helper refuses is reported once with its reason and does not reach `RegisterPlugin`. An invalid plug-in that reported its own refusal yields exactly one entry. Plug-ins are still registered before extenders, in name order. `RefusedAny` is true after any of these cases and false after a clean scan.